The interrupted-run test (killed runs and the full-disk run) is harder to read than its checks need. After each killed run it parses the settings file twice, once for the stored values and again for the tag cache count. The process wrapper hides its output and step lines behind trivial accessors and a one-line helper. It prints a line of kill counts to stdout on every run, and many comments say in three lines what fits in one. I want it leaner and quieter while checking exactly what it checks today.

Today the file has three helpers for reading what a run leaves behind. LoadSettings reads HKEY_CURRENT_USER.reg and expects it to parse clean. StoredValues walks Software, Corvale, Auralith in a fresh store and collects the values. CachedRecords checks for Auralith.archive, loads the settings into a second store, builds a Settings over it and counts what ParseTagCache returns, or -1 without the file. After every kill the loop calls both StoredValues and CachedRecords, so the settings file is read and parsed twice and "damaged settings file" could be reported twice for one fault. The two results always describe the same moment, so they belong together.

I plan to fold them into one function that returns a small struct: the value map and the record count, which defaults to -1. It reads and parses the file once, walks the key path, and stops at the first missing part instead of returning early, because the cache count still has to be computed. The order matters. Constructing Settings writes defaults into the store, which is why CachedRecords used a separate store. I can keep a single store if I collect the values first and only then build Settings. A comment has to say this, or someone will move the construction up and quietly add default values to "before". Settings is then built even when there is no cache file. That costs nothing and changes no result.

In the kill loop, "before" takes only the values from the new function. "after" keeps the whole struct, so the per-value check reads after.values and the cache check reads after.records with the same condition and message as before. The baseline count after the uninterrupted run comes from the same function.

Child's output() and stepLines() accessors only return members, and ReadUpTo(step) is only Await(Drain() >= step). I will make output and stepLines public fields and write the awaits inline. The bounds need care. ReadUpTo(9) becomes Drain() > 8, and ReadUpTo(step + 1) in the timing loop becomes Drain() > step. Both are the same integer condition, so Finish and the per-step timings behave as they do now. The full-disk test's lookups in the output and the plainLines and read references switch to the fields. The trailing-underscore names go, because those members are no longer private.

The printf of total kills and kills by step is diagnostic noise. The two EXPECT_GE checks already fail when coverage is short, the first with the weakest step named. Dropping the printf leaves <cstdio> unused, so that include goes too. The remaining edits only shorten comments. The header, the corpus listing, the step-0 targeting, the kill point and the playlist entries each keep their meaning, and the note that loading a cache adds a second line for step 2 moves next to the inserted line.

No test logic should change. The attempt limit, the targets, the value rule (unchanged, or the option's value plus a NUL), and the cache rule (-1 or exactly the track count) stay as they are, as do the full-disk expectations for exit code 1, the three error messages and the kept files. To verify, I will run both tests and check that they pass as before. I will also check that a damaged settings file is now reported once per inspection, and that the "before" values taken on a first start still lack "location", so step 0 keeps being targeted the way it is now.